When a call resolves to a label, the label name goes into the statement's argument slot with a plain formatted copy. This differs from how other name arguments are written, and long names are cut silently. Label names stored for calls should be written the same way as every other name argument. Resolving a label name should copy it into the working buffer with an explicit bound.

In Evaluation::Call, the non-error branch sets the opcode to OP_CALL_EXTERNAL or OP_CALL, puts the label into st->args[0] with snprintf bounded by kArgSlotSize, and marks the kind KIND_NAME. The other name arguments are probably written through WriteNameArgument, so this path may store names in a different form than the rest of the code expects when it reads them back. I'll route it through WriteNameArgument with the false flag. I still need to check what that flag controls and how the helper handles names that don't fit a slot.

In Resolve, for a T_LABEL_0 with runLabels set, the name is copied into a kWorkSize buffer with snprintf. I'll replace that with an explicit length clamp to sizeof line - 1, a memcpy, and a terminator. That keeps the same truncation while making the bound visible. One behaviour change: snprintf stops at an embedded NUL, but memcpy copies all n bytes, and the following strlen still stops at the first NUL. Tests should check a name at and just over the buffer limit, and a call to an external label whose name fills a slot.